When a file changes between the engine's scan and the hash calculation, the file hashes recorded with the scan result describe bytes the engine never judged. The report should carry no hashes in that case, and the action path should have a way to drop a result's hashes.

Today the Hashes step in the action code calls SctrlCalculateFileHashes, which hashes whatever the file holds at that moment. Nothing ties those digests to the file as the engine read it, so a write between scan and hashing gives a report whose hashes belong to different content. I want a wrapper that takes the SctrlFileGuard captured at scan time. It runs the normal calculation, then asks scanned.Check(). If that is non-zero, it frees the hashes and returns 6, which the header documents as the changed-file code. Hashing inside the guard or re-reading the file would mean more code in the hash path. The existing calculation can stay as it is and be checked afterwards.

Edge cases: a null result returns the calculation's code untouched, and a hash failure's code passes through when the guard reports no change. I'm also adding SctrlFreeFileHashes so callers can drop the file and path digests, with a null check. Hashes() in the action code changes to pass the guard through. Tests should show that a file modified after the guard was taken yields rc 6 and an empty hash set, and that an unchanged file keeps the usual hashes and rc.